The platform system interface is gaining access to the place where file types are bound to the programs that open them, so the form can keep its list in step with it. The command-line decoder's system must provide this too, or it stops building.

The command-line decoder has its own `silentsystem`, a `platform::system` that makes no sound and has no screen. It holds `posixfiles` for files and a `noclipboard` whose `Get` always gives nothing. The `system` interface is getting a pure virtual `Registry()`. Without an override, `silentsystem` becomes abstract and the tool no longer compiles. I want the smallest honest answer in the same style as `noclipboard`: a private `noregistry` that says no key exists and no value is there. Every write or delete it is asked for reports failure.

I could reuse the headless registry instead, but that is a test double. The formstate test writes a value into it and probably reads it back. If the decoder used something memory-backed, writes would appear to succeed and then vanish. Failing them says plainly that there is nothing to bind to on the command line.

One edge case needs care. `KeyEmpty` returns false, so a missing key is never reported as empty. Any clean-up logic should find nothing to remove.

The override returns the `registry_` member that the system owns, just as `files_` and `clipboard_` are owned. A test should pin down that the decoder builds and still decodes. It should also check that every read through `Registry()` gives none and every write or delete gives false.